When a book's header claims far more text records than the book actually contains, the reader buries the real cause under a flood of identical complaints. It reports one "beyond the record list" problem for every missing record. A damaged count of hundreds produces hundreds of reports. The reader should name the real fault once, saying how many text records the header counts and how many records the book has, so the problem list stays short and readable.

Today `planSections` only checks that each section starts at the expected record. The overrun goes unnoticed until `sectionRecord` is asked for each record in turn. Every index at or past `contents_.records.size()` then raises its own problem and returns false. So one bad header field becomes one report per record. I want the check up front in `planSections`. First, compare the expected starting record, which comes from `textRecordsPlusOne` with 0 treated as 1, against the number of records, and report the header count once. Second, report each section whose `first + count` runs past the record list, once per section. After that, `sectionRecord` can simply return false for an out-of-range index with no report, since the cause has already been stated as a whole. Making `sectionRecord` remember that it has already reported would also work, but it would still miss saying which header field is wrong.

I cast `section.first` to `size_t` before adding the count, so the sum is done in `size_t`. A test should corrupt the text-record count in a small book and expect one report naming the header count and the real record total. It should also check that the total number of problems stays small.